Tidewell is built directly on the generic API and processor bases. It has no real Audio Unit front end, so an AU host cannot create it through the normal factory path, which hands over instance information such as the view factory's class name. Tidewell should load as a proper Audio Unit instance. Engines built without a host, such as tests, should still be able to construct it with no arguments.

Right now Tidewell inherits IPlugAPIBase and IPlugProcessor side by side. Its default constructor passes MakeConfig() to each, tagging the API base with kAPIAU. It also overrides SendMidiMsg to return false, because nothing in that pair supplies a MIDI output path. The config already carries an AU bundle id, but there is no AU wrapper behind it. An AU factory that wants to build the effect with instance info has nothing to call. The fix is to derive from the single IPlugAU base, which stands in for both the API and processor layers, and to build it from (info, MakeConfig()). I don't keep the two bases and add AU glue by hand, since that would duplicate what the wrapper already does.

The constructor takes a const InstanceInfo reference that defaults to an empty InstanceInfo. It is explicit so no info object converts silently into a plugin. Hostless engines and tests still construct it with no arguments. I drop the SendMidiMsg override on the expectation that IPlugAU provides it, but I need to confirm that it does, and whether it sends or rejects MIDI for an effect. The includes change to IPlugAU.h and InstanceInfo.h, and the .cpp initializer list changes to match. A test should confirm that default construction still works and that OnReset and ProcessBlock behave as before. If an AU test harness exists, it should also check that construction with a populated InstanceInfo succeeds.